A gzip-compressed RIB file that is cut short currently reads as though it ended cleanly, so a truncated or damaged input gives no warning. The reader should report a read error for such files. The message should not repeat the file's name, since the reader already names the input.

Today `GzipSource::read` only looks at `gzerror` when `gzread` returns a negative count. A stream that stops early makes `gzread` return 0 with no negative result, so the source treats it as a normal end. `error_` stays empty, and the lexer never produces its "read error:" token. When zlib does report a failure, `gzerror`'s message starts with the file name, and the reader already names the input, so the name would appear twice. My fix is to call `gzerror` whenever the count is not positive. `Z_ERRNO` maps to `strerror(errno)`. Any code other than `Z_OK` or `Z_STREAM_END` counts as an error, and I keep only the text after the first ": ". If there is no colon, I keep the whole message.

Once an error is recorded, `read` should return 0 without calling zlib again. That way the lexer, which now moves on to the next input after reporting an error once, sees a stable state and the error does not repeat. A clean gzip file must still end without any error. A test should take a truncated `.gz` file and expect one "read error:" token whose text has no file name in it, followed by the normal end.